The record tables that pages keep are untyped. Every caller passes the record size by hand, hands over void pointers, and casts each pointer it gets back. A mismatch between table and record type goes unnoticed. Pages should hold tables of a known record type, so that wrong uses fail at compile time.

In CPageIndentureSelect, m_records is a CRecordTable built from sizeof(TElctIndenture) and the key comparator. Insert takes the indenture's address and returns an untyped pointer, which is then static_cast to const TElctIndenture* before it goes into m_rows. The same pattern recurs in the electronic-indenture page, the capital page, the quotation page and the tests. Nothing ties a table's size argument or its casts to the type it really stores. I am switching the member to CTypedRecordTable<TElctIndenture>. The constructor then takes only the comparator, and Insert takes the record by reference and returns a typed pointer, so the cast goes away. I am keeping the underlying table and its comparators rather than rewriting each page's storage, which keeps the change mechanical.

The header include has to change along with the member type. CClientApi's instrument-table accessors probably now take the typed instrument table. Its test can no longer hand over a table of the wrong record type, because that will not compile. So the test should check that a TYuanQiInst table with a different comparator is still refused with CDesignError, and that insert and lookup by instrument code still work.